Opening the browser on a large collection means waiting behind a progress dialog until every set folder has been read, and only then does any row appear. For big collections that wait is long and nothing can be done meanwhile. The browser should instead show the first sets almost at once and keep reading the rest while it is in use, with a small note saying how far the reading has got. A set chosen in the meantime must stay chosen once the whole collection is in. Closing or destroying the browser must stop the reading cleanly.

Today ReadCollection hands CurrentCollectionFolder to ScanCollectionFolder with a progress callback and reads every folder into the grid before ShowScannedCollection runs. The cost grows with the number of folders, and the user sees nothing until the last one is done. I want the first scan capped at kFoldersBeforeFirstRows folders, so the grid can show rows quickly, and the rest read afterwards without blocking the window.

For the rest I start a thread that scans the whole folder again into a CollectionModel of its own, held in m_filling, and never touches the grid. Starting from the first folder again costs some repeated reading. But continuing from where the first scan stopped would mean merging partial listings into the live grid while the user scrolls, filters and chooses. A full second scan gives the final order directly. When it finishes I swap its sets in through grid->TakeFilledSets, which finds the chosen set again by its set file. Afterwards I re-derive chosenEntry from grid->selectedEntry, and chosenListing from ListingOf, because both indexes can move. Then I rebuild the thumbnails for RowsInView and refresh the grid.

The thread reports back only through CallAfter. Stopping goes through an atomic m_stopFill flag that the scan's progress callback checks, so the scan returns false soon after a stop. A plain counter, m_fill, is bumped on each start and stop. ShowFillProgress and TakeFilledCollection ignore any queued call whose number no longer matches, or that arrives when m_filling is already gone. StopFilling joins the thread and forgets its model. A stop must therefore happen wherever the grid or the window goes away: in the destructor, since the thread captures this; in CloseSteps; and in ReadCollection before any new scan. When a scan of another collection is cancelled in OnCollectionChosen and the shown collection is still a partial one, filling has to start again, because that scan's ReadCollection stopped it.

The progress note needs care. The thread counts from zero while the grid already shows grid->foldersRead folders. I show the larger of the two so the count never runs backwards. I place fillNote below the command icons, at the larger of 555 and the client height minus 17, where no set text or picture lands. The note is emptied whenever filling stops or finishes. A scan that ends incomplete is simply dropped. A model is only handed over when the thread's scan reports complete, and result drops to BROWSE_NONE once entries exist, as after a normal scan.

Elsewhere the header needs the thread, the atomic flag, the counters, the note and an IsFilling query for tests. The contact sheet should probably refuse while reading, since a sheet of only the first rows would silently leave sets out. That check still needs a look where the sheet command is handled.

A browser test should build a collection with kFoldersBeforeFirstRows + 40 folders. It should check that filling is under way with exactly the capped number of entries, and that the note starts with "Reading the sets: ". It should choose a row, then pump events until filling ends. After that it should check that entryCount and the virtual height cover everything, the note is empty, the chosen listing and entry still match, and thumbnail failures are unchanged. Cancelling and deleting a browser mid-read must stop the thread without hanging. A scan-level test should pin down the partial-scan counts, row order against a full scan, and choice-keeping through a changed collection.